Several data-entry screens each carry their own copy of the same small behaviours. These include the money format for amounts, the Enter-key handling on boxes, how a click on the EAN box hands the code over, how the exit button drops the selected code and closes the screen, the reset of shared state when a screen opens, and the lazy opening of database connections. The copies are starting to drift. I want these screens, the supplier entry screen among them, to behave identically in these respects, so that a fix or tweak made once applies to all of them.

Right now SupplierEntry formats amounts with num::format and the "##,##0.00" pattern. It wires the EAN box's click to copy the text into Modulo1.eansel and zero Modulo1.artsel. It wires the code and quantity boxes to catch key 13, swallow it and run codeLookup or confirmOnEnter. Command1 clears eansel and unloads. database() lazily opens Modulo1.dbord into its own connection_ member. On load it clears listino, zeroes artsel, sets annodoc to the current year, checks archiveSelected, and then sets listino to "01". The velto08, velto08b and EntryScreen files repeat nearly all of this almost word for word. That repetition is the real problem: one screen can quietly end up with a different Enter rule or opening reset than the others.

I'll pull these into shared helpers in the screens namespace: amount, takesCodeOnClick, onEnter, exitsWithoutCode, resetOnOpening and openOn. Connections go through a callable connections_ cache keyed by path, which probably lives in the header, so the declaration of connections_ there has to replace connection_. I'm keeping one-off handlers local, such as quanw clearing itself on click. The Command5 and Command12 null checks also stay local, since other screens don't share them.

The risky part is ordering. The Modulo1.listino = "01" step must still happen only after the archive check succeeds, and load must still return early otherwise. openOn has to keep that exact order. resetOnOpening must still run before eanw->clear(). onEnter must still zero the key so nothing else sees the Enter. Tests should pin down several things: amount output for null and non-null values, that Enter triggers the action exactly once and the key is consumed, that other keys pass through, that clicking the EAN box sets eansel and zeroes artsel, that exit clears eansel, and that a failed archive check leaves listino empty.